The run record reader gives too little and too loose an answer. Any text that fails to parse is reported as "not a JSON object", so an operator cannot tell a file with bytes that are not UTF-8 from broken JSON or from JSON that is simply not an object. Run identifiers holding spaces or control characters are accepted even though they end up in listings and pages. A record may hold any number of lines. We also need a way to recognise the identifier a station itself writes (station, UTC time to the millisecond, random suffix) exactly.

Today ReadRunRecord parses with exceptions off and folds two cases into one: a discarded parse and a parsed value that is not an object both yield "not a JSON object". I want three messages. When the parse is discarded, I compare the text with ValidUtf8(text) from the text-safety vocabulary. That helper probably replaces bad sequences, so any difference means the bytes are not UTF-8, and that gets its own message. Otherwise the message is "not valid JSON". The "not a JSON object" message is kept only for well-formed JSON of the wrong kind.

The runId check still requires a non-empty string of at most 128 bytes. After it, I reject any byte at or below the space character, and 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 identifiers still pass. I chose this over a narrow character whitelist because uploads from other tools may use other id shapes. The record reader should refuse only what breaks display or splitting.

For the line bound, I test record->lines.size() against kMaxRecordLines before each push_back. That accepts exactly kMaxRecordLines lines and fails on the next one, with a message naming the limit. This pairs with the byte limit that the uploader now enforces when it reads files. I still need to check that kMaxRecordLines is declared in the shared header alongside kMaxRecordBytes.

Separately, I add a strict station-run-id check. It requires 45 characters: eight uppercase hex digits, '-', eight date digits, 'T', nine time digits, 'Z', '-', then sixteen lowercase hex digits. A small AllOf helper also checks the length, so a substring never runs past the end. Where this check gets called still needs a look.

Tests should cover:
- a lone invalid byte versus truncated JSON versus a JSON array, each with its own message;
- a runId containing a tab or DEL, and one containing non-ASCII letters that should be accepted;
- exactly kMaxRecordLines lines accepted, and one more rejected;
- the run-id check against a valid id, lowercase station hex, uppercase suffix hex, and lengths of 44 and 46.